The JSON resource template readers for tool bars, accelerators, menus and dialogs have each grown their own small helpers. The menu reader and the accelerator reader each carry an identical private routine for reading optional true/false fields. Every reader also names its 0xFFFF limit the same generic way, even though each limit means something different in each file. The boolean-field handling should be shared in one place so all templates treat it the same way, and each limit should say what it bounds.

Today the menu template reader defines its own ReadFlag in an anonymous namespace. It treats an absent key as success and leaves the output untouched. A present key that is not a boolean is a failure, and otherwise it stores the value. The accelerator reader has an equivalent that differs only in its parameter names. The accelerator reader already does `using namespace JsonTemplateReader` and takes ReadNumber and HasOnlyKeys from there, so JsonTemplateReader is clearly the intended home for what the template readers share. Its header comment even lists the readers it serves. I'll move ReadFlag there, declare it with a comment about the absent-field behaviour, and extend that list to include menus.

In the menu file I'll include JsonTemplateReader.h and call JsonTemplateReader::ReadFlag with the qualified name rather than pulling in the whole namespace. The file only needs that one function and otherwise keeps its own ReadId. The behaviour must stay exactly the same. Absent "separator", "grayed" and "checked" keep their defaults. A separator still has to be the only key in its object. A non-boolean flag still rejects the item.

Each file's kMaxId gets a specific name: kMaxMenuCommandId here, and the accelerator, tool bar and dialog files get their own. Giving them distinct names reads better in each file and avoids confusion should these constants ever meet in one place. The value 0xFFFF stays, and so do the checks in ReadId and LoadMenuTemplate. Tests should pin the flag semantics: a missing flag keeps the default, a string or number flag fails, and true and false are stored. They should also confirm that ids at 0xFFFF are accepted and above it are rejected, for menus and accelerators alike.